The file-version tests make their files by writing an "\x7f" header followed by a few text bytes, which is not a real executable. Anything that reads resources from a real program file may reject these files or behave differently on them. The tests should run against genuine executables that have a resource section, so they exercise the real path.

FileVersionTest::MakeFile currently writes "\x7f" followed by "ELF program bytes" to a path under the config folder. When a version is wanted, it then attaches a platform::ResourceTable to that file. The file has only an ELF-like prefix and no real sections, so the resource code probably never sees a well-formed binary, and the tests only pass because nothing parses the file deeply. I want a shared test-support helper that produces a real program containing the VARNIK_RESOURCE_SECTION section, so other platform tests can reuse it. I include platform/resource_table.h in the support file to get that section name.

The simplest way to get a valid ELF is to copy /bin/true through objcopy with --add-section. objcopy needs section contents from a file, so I write a one-byte temporary file next to the target, run the command with its output silenced, and unlink the temporary afterward whether or not objcopy succeeds. The helper returns whether the std::system call exited with 0. That means a missing objcopy or a missing /bin/true shows up through EXPECT_TRUE at the call site rather than as a confusing later failure. The no-version case also gets the section now, which checks that an empty or placeholder section is handled. The tests should still confirm that versions set through ResourceTable read back correctly on these real binaries.